On some data, such as nucleotide sequences and binary number columns, the adaptive compression loses to zlib's deeper match search at a similar cost. The adaptive rule should be able to hand a block to zlib wherever zlib wins, in both builds. The per-block statistics should report how many blocks zlib coded. The writer tool should also be able to show how often each of the rule's rows fired, so the rule's choices can be checked against the benchmarks.

Today BlockMethod has four methods: literals, the rule's low and high levels, and the near-optimal level. kBlockMethods is 4. kUsesHistory is true only in the non-libdeflate build, because libdeflate cannot take a preset window. I want zlib as a fifth method. Given the 32 KiB before the block as its dictionary and ending on a sync flush, its blocks are byte-aligned and not final. Matches can then reach back across the boundary, so kUsesHistory becomes true in every build. The caller probably needs a look, since it may skip preparing history in libdeflate builds. kBlockMethods goes to 5 so the per-method counters cover zlib. compress()'s room bound must also cover zlib's output, including the empty stored block from the sync flush and the final end marker.

To tune the rule I also want counts per row of its table. That means a kRows constant of 11, plus row_blocks(row) and row_name(row). row_name returns nullptr when `row` is out of range, and also in zlib builds, which have no rule table. A test should check that a stream mixing zlib blocks with libdeflate blocks decodes with standard gzip readers. It should also check that the per-row counts add up to the blocks the rule decided.